The registry key wrapper's private members use a trailing-underscore style (key_, reading_). The rest of the codebase is moving to an m_ prefix for members. Rename these members to match, so the code reads the same everywhere, with no change in behaviour.

CVendrakRegistryKey stores an optional os::RegistryKey in key_ and a mode flag in reading_. Several things use them: the inline IsOpen, IsReading and writable in the header, plus the constructor, Close, storedDWord, ReadString, the write helpers and the Exchange overloads in the source file. The only problem is naming. Trailing underscores clash with the m_ convention I am applying across the project; os::RegistryKey's path_ is getting the same treatment to m_path. I rename to m_key and m_reading rather than adding accessors or reshaping the class, because the aim is purely cosmetic.

Every use has to move at once, in the header and the implementation together. Otherwise the build breaks, and that is also the real check: a clean compile. Other code probably uses IsOpen and IsReading, not the private fields, but any friend or helper in the anonymous namespace that touches the fields directly still needs a look. The existing tests should pass unchanged. Nothing new needs pinning, because the logic stays the same.